Ghostscript now runs confined: only in its slot folder, on current.pdf, and it may write nowhere else. Several CLI tests still depend on the fake Ghostscript writing outside that folder. It logs its runs and process numbers to a shared folder, and it edits the input files itself to simulate a change during the run. Under confinement those tests no longer check what they claim to. They still need to prove three things. A file changed mid-run is left as it is. Hard-linked files are reduced once. A stop signal ends every running Ghostscript.

Today `fakeProgram` writes a shell script as `ps/gs` beside a copy of tollhaven-cli. The script runs the given lines, with "@FILES@" and "@LOGS@" replaced by the inputs folder and a separate `logs` TreeMaker, and then execs the build folder's `ps/gs`. The tests lean on that outside access in three places. `changeDuringTheRun_isNeverLost` edits `a.pdf` from inside Ghostscript, and its same-size case keeps a timestamp file in `@LOGS@`. `hardLinks_areReducedOnce` appends "run" to `@LOGS@/runs`. `stopSignal_endsGhostscript_leavesNoPartialFile` appends `$$` to `@LOGS@/gs.pids`. Once Ghostscript may write only in its slot folder, none of those writes can be relied on.

What stays possible inside the confinement is writing in the slot folder itself. So the fake Ghostscript should only leave markers there, and anything that touches the user's files has to happen from the test process. I'll give the fake a fixed wait step: it touches `waiting`, polls until a `go` file appears, then removes both. A new `runPausing` starts the CLI and polls in bounded steps. It waits on `waitForFinished(20)` under a `QDeadlineTimer` of `kRunLimitMs`, and searches `temp` recursively for `waiting` files. For each slot without a `go`, it counts a start, runs the `during` shell lines once (on the first start only, with "@FILES@" replaced), and then writes `go`. The exit code becomes -1 if the process has not ended normally, so a hang shows up as a failure rather than a stale code.

Skipping slots that already have `go` matters. Between my writing `go` and the script deleting `waiting`, the next poll would otherwise count that Ghostscript twice. Running `during` while the first Ghostscript is blocked keeps the edit inside the run's window, as the old in-script edit did. The count of starts replaces the runs log. `changeDuringTheRun_isNeverLost` can now also assert exactly one start, and `hardLinks_areReducedOnce` compares starts with `ghostscriptRuns`. The same-size edit can't use `@LOGS@/time` any more, so it saves the time reference in a `mktemp` file and removes it afterwards. The `logs` member and the "@LOGS@"/"@FILES@" replacement in `fakeProgram` go away.

For the stop-signal test, each Ghostscript writes `echo $$ > gs.pid` in its own slot, which is inside what it may write. The test scans `temp` for `gs.pid` files and waits until `out/a-reduced.pdf` exists and exactly two of them are present. Those two are the Ghostscripts hanging on `b.pdf` and `c.pdf`. Probably `a.pdf`'s slot is already cleared once it is done, which is why the count settles at two and not three. After the signal, every collected pid must die, the output holds only `a-reduced.pdf`, and nothing is left in temp.

The fake should also exec the system's `gs`, found with `QStandardPaths::findExecutable`, rather than the build folder's `ps/gs`. The comment on `fakeProgram` should describe the confinement, not the old folder placeholders. I still need to check that the confinement lets the script run `touch`, `sleep` and `rm`. It also has to exec that `gs` path from the slot folder.

The tests should pin down three things. An outside change made while the first Ghostscript waits is reported as "changed during the run; left as it is" and keeps its new bytes. The number of Ghostscript starts equals the expected runs for hard links. Every hanging Ghostscript is gone after the stop signal, with no partial output. The help text for `--in-place` and `--break-links` is being reworded alongside. That doesn't affect these tests but fits the same behaviour.